The order-issuing queries still spell table and column names out as string literals: PEDIDOS, PEDIDOS_ITENS, SINTEGRA_INFO, COD_ENVLOTE, and the XML step-file columns. Because the record mappings already describe these tables, every literal is a second copy that can drift from the mapping without anyone noticing until a query fails at runtime. Updating an order also takes loose column-name/value pairs, so a misspelled column gets through compilation. I want these queries to take their names from the record mappings, and order updates to be expressed in terms of the order record's members. The SQL they produce should not change.

Today the order helpers build every query from fixed text. pedidoTemItens selects COD_PEDIDOS_ITENS from PEDIDOS_ITENS filtered on COD_PEDIDOS. arquivoDeOutroPedido looks at a list of seven column names, XML through PATH, to find another PEDIDOS row that points at the same file. atualizarPedido takes records::ColumnValues, writes the SET list by hand and adds COD_PEDIDOS as the key. reservarLote increments COD_ENVLOTE on SINTEGRA_INFO with a RETURNING clause. Each of these repeats names that the Pedido, ItemPedido and Emitente column tables already hold. A rename or typo only shows up when the statement runs.

I'll take every name from those tables. PedidoColumns(), ItemPedidoColumns() and EmitenteColumns() give table(), keyColumn() and name(member), so I fill the existing query shapes with QString::arg. The list of step-file columns becomes a list of Pedido member pointers (ColunaPedido), and each one is resolved through name() when the conditions are built. For atualizarPedido I change the signature to take records::MemberValues<Pedido>, turn it into column values with PedidoColumns().values(), and let records::ComposeUpdate write the statement into a StatementHolder. That replaces a second hand-written update builder. I could keep ColumnValues and only replace the key literal, but that leaves callers free to pass arbitrary strings, and closing that gap is most of the point.

One detail matters with arg: a placeholder such as :%1 or :%3 must match the parameter name I bind. In pedidoTemItens the bound name becomes doPedido, the resolved COD_PEDIDOS name. In arquivoDeOutroPedido it becomes keyColumn(). If the mapping ever named a column differently from the parameter, the two would still agree. reservarLote keeps the fixed :COD_EMITENTE parameter because it does not depend on the column name. The multi-arg form of QString::arg substitutes everything in a single pass. That matters because a resolved name or the joined conditions could contain text that looks like a placeholder.

The rowsAffected check and the "Pedido %1 não encontrado." failure in atualizarPedido stay as they are. The commit stays at SqlCommit::Later. I still need to check that ComposeUpdate binds the key under the same name as its WHERE placeholder. I also need to check what it does with an empty values set, because the old loop would have produced a broken "SET  WHERE".

Callers of atualizarPedido elsewhere now have to pass member/value pairs instead of column strings, so every call site has to be updated. The event transmitter's COD_ENVLOTE_EVENTO counter and the register searches follow the same pattern, and they are being converted alongside this.

Tests should check that each rebuilt statement text is identical to the old literal. That covers the items probe, the other-order file probe with all seven columns joined by " or ", and the lote increment with RETURNING. They should also check that atualizarPedido updates only the named members of the given order and fails with the not-found message when the order does not exist. A case where two orders share a file path, and one where an order has no items, keeps the probes' boolean results pinned down.